When the panel starts and finds no usable serial port, it only says "No communication port can use!" and quits. It gives no hint that a device was actually there but refused to open, or why (for example a permission problem or a port held by another program). The user cannot act on that. Each such refusal should be printed to standard error as it happens and listed under the no-port box, and the message text itself should stay the same. The test doubles must keep up with the widened panel interfaces so the tests still build and can check this.

The file I am editing holds the test doubles: a caption sink that records captions, a FakePlatform that answers message boxes from a script, and a fake comm control that throws CommError when a port is not openable. The production interfaces are changing. CaptionSink gains setDescription, setJournalStatus and setProgramRunning. Platform's messageBox takes a trailing detail string that defaults to empty, and Platform gains diagnostic for one line on standard error. FrontPanel now records error.refusal() from each failed open, passes each non-empty one to diagnostic, and joins those with newlines into the detail of the no-port box. The fakes are abstract overrides, so they stop compiling until they implement the new members.

For the sink I just record everything: descriptions in a map keyed by Caption, the journal path in a string, and each running toggle appended to a vector. Keeping every toggle rather than only the last lets a test check that start and stop are paired. FakePlatform stores the detail in ShownBox and collects diagnostics in a vector. For the comm fake I add a refusals map from port number to reason. A port found there throws CommError with NoHardware, the text "refused" and the given reason, which is the three-argument form FrontPanel reads refusal() from. The check comes before the openable and already-open checks, so a refused port never opens even when it is also listed as openable.

Tests should confirm these points. A refused port's reason shows up in diagnostics and in the no-port box's detail. Two refusals are joined by a newline. A plain missing port adds nothing to either. The box text stays exactly "No communication port can use!".